The toolbar's view controls are dead. Zoom in, zoom out, rotate up, rotate right, labels, the specimen list, the vector list and the magnitude track bar have no menu command and no handler, so the application treats them as not available in this version. They should act on the views as their hints say. vrel-batch scripts should also be able to drive them, using the words zoom-in, zoom-out, rotate-up, rotate-right, labels, select-specimen, select-vector and magnitude. List items are typed counting from 1. Without this, views cannot be set up from a script before plotting or exporting.

Right now `BuildToolbar` only makes a control live through a `CommandId`. GPA, PCs, the all-specimens button, the plot button and the two axis lists carry one. The zoom, rotate and label buttons are built through `Button` relying on its defaulted `std::nullopt` command. The specimen and vector lists come from plain `List` calls, and the track bar gets only its range and start position. `ToolbarControlInfo` already has a `handler` field, but nothing fills it. By the struct's own comment, a control with neither a command nor a handler is not available. The cause is simple: none of these controls has code behind it. The view handlers now exist in `graphics/view_commands.h` (`BoutonZoomPlusClick`, `ComboBoxIndiClick`, `TrackBar1Change` and the rest), so the table only needs to point at them.

I do not want to turn these into menu commands in the command table. They are not menu items. Several of them take a value: a list item index, a track-bar position, or an arrow key. The command path is gated by `MenuItemEnabled` per command id and feeds arguments through prompt queues, which fits none of that. A direct `ControlHandler` plus a batch word on the toolbar entry is the smaller fit.

So I add a second `Button` overload that takes a handler and a batch word. It builds the entry through the command overload with an explicit `std::nullopt`. I also drop the default argument from the command overload, so every button states its wiring and a new button cannot silently end up inert. For the two lists I add `Chooser`, which decorates a `List` entry with a click handler, a `ListKeyHandler` for Left and Right, the batch word, and `batchOffset = 1`. That offset makes a typed 1 mean item 0. The track bar is set inline with `TrackBar1Change` and the word "magnitude". Its offset stays 0, so the typed number is the position directly, within the -10 to 10 range already set. `ComboXaxis` and `ComboYaxis` keep their `CommandId::ViewPlot` and get no batch word.

For lookup I add `ToolbarControlByBatchWord`. It scans `ToolbarTable()` and must skip entries whose `batchWord` is null, which is six of the fourteen, before comparing. Edge cases: a specimen typed past the count is clamped by `ComboBoxIndiClick` itself, which also resets the combo index. The "labels" word equals the button's glyph name, which is harmless. I still need to check how the batch runner orders its lookups, so that no toolbar word is shadowed by a command-table word or shadows one.

Other pieces move with this change. The header gains `keyHandler`, `batchWord`, `batchOffset` and the lookup declaration. `toolbar.cc` must include `graphics/view_commands.h`. The batch runner needs a branch that finds the control by word, checks its single argument, subtracts `batchOffset` and calls the handler. That branch probably reports messages the same way `RunMenuCommand` does.

Tests should pin down several things. Each of the eight words resolves to the right control. An unknown word gives nullptr, and a word used only by menu commands, such as "gpa", also gives nullptr. Only the two list entries carry offset 1 and a key handler. The GPA, PCs, all, plot and axis entries keep their commands. A script line "select-specimen 1" selects specimen 0, and "magnitude 3" passes position 3 to the track-bar handler.